When a script runs tarvo-cli against a sensor, nothing records what was done, so a service technician has no trail of reads and changes per sensor. The tool should append one line per command to a service record, a JSON-lines file under the user's XDG state directory (tarvo/service-record.jsonl below XDG_STATE_HOME). Each line should say what action ran, its outcome, when, and on which port. The end-to-end script test should show that a demo read leaves exactly one such line.

Today the program-level test demoReadAsAScriptSeesIt runs `--json read --demo` with the inherited environment and checks only the exit status, stderr and the JSON document. Now that the CLI's per-adapter work creates a recorder for every sensor session and readSensor hands each read result to it, this test has to do two things. It must keep the run from writing into the real user state directory. It must also check the record from the outside, the way a script would find it. So I give the run its own QTemporaryDir, start from cleanEnvironment(), set XDG_STATE_HOME to that folder, and pass the environment to runProgram.

After the existing checks I open tarvo/service-record.jsonl below the temporary state folder. Splitting on newline must give exactly two parts: one JSON line and the empty piece after its line end. That pins the count: a plain read is not a changing command, so no extra pre-read line should appear. It does not pin that every line ends in a newline, since the second part is never checked to be empty. The entry must carry action "read", outcome "ok" and a non-empty time. Its port_id must equal the port_id in the adapter object of the JSON report, so the record and the report name the same adapter. I need QFile for this.